Two files each define their own `isNumberClass` helper, and the two disagree on whether logical counts as a number. The parameter reader's copy leaves logical out, while the number-coding copy lets it in. The numeric-class list should live in one place so the two cannot drift apart, and both files should keep the meaning they have today.

In the parameter-reading file, `isNumberClass` lists the ten numeric mx classes, from double and single through the signed and unsigned integers, and leaves logical out. `readParams` uses it together with explicit checks for char, cell and logical to decide whether to call `refuseClass`. The number-coding file has its own `isNumberClass` with the same list plus `mxLOGICAL_CLASS`. Having two functions with the same name and different answers is a trap, because anyone moving code between the files can quietly change which values get accepted.

I am putting a single inline `isNumericClass` in the host classes header, next to `classElementSize`. It covers exactly the ten numeric classes: no logical, no char. The number-coding file includes that header, and its `isNumberClass` becomes `isNumericClass` or logical, so it keeps its current meaning under its current name. Here I delete the local copy and call `isNumericClass` in `readParams`. The acceptance set stays numeric, char, cell and logical, because logical is still tested explicitly. The file probably already reaches the header through its includes, but I should confirm that. A test should show that every numeric class, char, cell and logical parameter is accepted, and that struct or function handle values are still refused.